When a printer's worker process ends without a result, freezes past its deadline, or never starts, that printer's row in the output reports a failure, but its "ms" field probably stays at its default and does not show how long the attempt actually took. A row that failed after ten seconds should say so, just as a successful row does. We also need confidence that losing a worker partway through its second printer fails only that printer, with the correct message and a real elapsed time, and that the remaining printers are still served by a new worker.

The pool delivers a failure for a turn in three places. Supervise reports kWorkerNotStarted when HandOut fails. EndOverdueWorkers reports kNoAnswerInTime after terminating a frozen worker. Read reports kWorkerLost, or kInterrupted, when a worker's output ends while it still has a current turn. Each place builds a fresh TargetResult and sets only Message, so Ms is left at whatever its default is. Only results that come back from a worker carry a timing. That is why the rows that matter most for diagnosis, the slow and broken ones, show no duration.

Turn already has a start time, Started, but it is read through seam::TickCount. In the warped test build that clock runs fast, which is how a 120 s Get deadline becomes 12 s. A row's ms should be real elapsed time, so deriving it from Started would inflate it. I'll record a second timestamp, HandedAt, from the real GetTickCount at the same moments Started is set, both for reuse of an idle worker and for launching a new one. Then I'll add one helper, Unanswered, that builds the message plus GetTickCount() minus HandedAt, and use it at all three sites so none of them can drift. DWORD subtraction stays correct across tick wraparound. For the not-started case, HandedAt is set before Launch runs, so the row includes the launch attempt.

The test runs three printers with --parallel 1, so one worker serves them in order. The middle printer trickles its reply slowly enough to be caught mid-Get. I wait for the worker's process, then for the slow printer's first connection, then sleep 500 ms. After that I either terminate the worker or freeze it. The test should pin exit status 1, success for the first and third printers, and the exact failure message for the middle one. Its ms should be at least 500 when the worker is killed, and at least 10000 when it is frozen, since the deadline is 12 s in real time. Success for the third printer proves a replacement worker picked it up.

Killing a worker while the simulated printer is still sending can raise SIGPIPE in the simulator on POSIX and kill every simulated printer in that process. The simulator's socket startup should ignore SIGPIPE, so a hang-up costs only that connection. Each case also clears the printers between runs so their addresses can be reused.